Every time the Java binding creates a client, it starts the log network service on a loopback port, and nothing can turn that off. Any application on the handset can read that service. Applications that embed the library need a way to opt out before creating a client, and to stop a service that is already running. The default should stay on.

Today CLTCreateClient always calls NPC_F_MPI_MON_CLT_StartLogNetServer(kLogNetPort) after clearing the prompt list. It only logs whether the start succeeded or failed, and the Java side has no way to influence that. The header comment says this service listens on 127.0.0.1:20139 and can be read by any app on the device. Some embedders will not want that. Removing the start outright would break callers who rely on it, so I keep it on by default and add a process-wide switch.

The switch lives in the MPI layer as an atomic int that starts at 1. CLTCreateClient reads it through NPC_F_MPI_MON_CLT_GetLogNetServerOnCreate and logs "switched off" instead of starting the service when it is 0. A new JNI entry point, CLTSetLogNetServer(jint on), treats any non-zero value as on and always returns 0. Switching off also calls NPC_F_LOG_SR_StopLogService, so a service started by an earlier client goes away too. The Java class probably needs a matching native declaration, which I still have to check. A test should pin down that the default still starts the service, that off-before-create never opens the port, and that off-after-create closes it.